Some drum kits name their open hi-hat sample with the abbreviation "op" (for example "hihat op"), so the kit matcher does not recognise it. The open hi-hat voice is reported missing, and worse, that sample gets picked as a closed hi-hat. "op" should count as open.

In `fit`, the OpenHat case scores a sample only when its words include "hihat" together with "open" or "opened". The ClosedHat case has two levels. It gives full score when a closed-style word is present. Otherwise it gives a reduced score, `score(true) - 4`, to any hihat that lacks every open, pedal or semi marker. So a name tokenised as "hihat" plus "op" misses OpenHat entirely. It also slips into the fallback branch of ClosedHat and can compete with real closed hats. Adding "op" only to OpenHat would leave that fallback ranking it as closed, so the exclusion list in ClosedHat needs "op" as well. The two lists have to stay in step.

Because `has` probably matches whole words, "op" should not catch words like "top" or "stop". That is worth confirming. A test should feed words such as {"hihat","op"}. It should expect OpenHat to take full score and ClosedHat to take 0.